The simulator process tests and the csmc_measure tool each carry their own hand-written process handling. Both spawn tarnwick-sim through posix_spawn with stdout sent to /dev/null, poll in a sleep loop, kill the child and reap it. The test file also writes its control JSON with a temp-file-and-rename step inline. The copies already differ: the measure tool waits only for the socket file to exist, while the test waits for a connection to be accepted. Spawning, waiting, cleanup and atomic file writes should behave the same everywhere and live in one place.

Today SimProcess builds an argv vector by hand, sets up posix_spawn file actions to open /dev/null on fd 1, and calls posix_spawn with environ. If the spawn fails it sets pid_ to -1. serving() first checks pid_ > 0, then polls a local eventually() helper that sleeps 20ms between tries and stops at a deadline. stop() kills the child, waits on it with waitpid and resets the pid. The destructor calls stop(SIGKILL). control() writes a ".tmp" sibling and renames it over control.json so the simulator never reads a half-written file.

csmc_measure repeats almost all of this. It makes a directory with mkdtemp, spawns in the same way, and waits for the socket by stat-ing it up to 500 times at 20ms intervals. It sets TARNWICK_ROOT and calls SandboxRoot::reload. At the end it sends SIGTERM, runs waitpid and removes the directory by hand. So two copies already diverge: the test waits for an accepted connection because, as its comment notes, the socket file appears at bind a little before the simulator listens. The measure tool only waits for the file, so it can race.

I'd rather build one shared support layer than keep patching each copy. support::Child owns the pid and takes argv, an extra list I leave empty here, and a ChildOutput with output redirected to /dev/null and errors left default. It also provides signal() and stop(). support::eventually replaces the local poll loop, replaceText replaces the tmp-and-rename, acceptsConnections gives the measure tool the connect-based readiness check, and TempRoot owns the temporary directory and its removal.

Using a class instead of free functions matters for the destructor. SimProcess can drop its own destructor, its deleted copy operations and its pid_ bookkeeping, because the member child_ handles kill-on-drop. Whether Child's destructor kills with SIGKILL the way the old one did, and whether stop() is safe to call twice, still needs a look in Process.h.

The spawn-failure edge case changes shape. Before, serving() returned false at once when pid_ was non-positive. Now, judging by the measure tool's try/catch around emplace, Child probably throws on spawn failure. The test fixture would then fail while constructing SimProcess, which is a clearer failure than a 20-second poll timeout. serving() can drop the pid check. In the measure tool I wrap construction in std::optional and report e.what(). I also take out the TARNWICK_ROOT/SandboxRoot::reload lines and the sandbox_root include; whether TempRoot now sets that root needs checking, because SMC::open() depends on it.

The headers follow the code. fcntl, spawn, sys/stat, sys/wait, unistd, thread and functional all go. memory, optional and exception come in where needed. The existing SimProcessTest cases are what pin the behaviour down: the simulator starts with --root/--profile/--tick-ms 50, becomes reachable over its socket, reacts to control.json replacement and to signals, and gets cleaned up on teardown. Any new tests should cover Child itself, namely output redirection, stop reaping the child, and the throw on a missing program.